When a project is scanned in the resolved mode (resolve=yes), the reach queries still behave as if every call were direct. The -why chain and the rule witnesses never say that a step goes through a function pointer, or through which expression such as o->write. The -dead query also reports functions as dead when they are only ever registered in a dispatch table. Static detection also still parses the header text, even when the resolved model already knows the answer. Chains should show how each step is called, and table-registered functions should not be listed as dead.

Today AnswerWhy writes each step of the chain as step, caller, callee, file and line. That holds for both the CSV output, with its header kWhyHeader, and the JSON output. Nothing in it says how the caller reaches the callee. In a resolved model the graph can now bind an edge to a definition through a pointer, and each edge carries a CallKind and a via name. So a step like isr_tx → uart_write reads as if isr_tx called uart_write by name, which hides what the analysis actually found. I want two more columns, kind and via. kind reads "pointer" or "direct" through a small KindText helper. In CSV, via is the dispatch expression passed through Field. For a direct edge the graph stores name 0 there, and that probably prints empty, which matches the updated test rows ending in "direct,". In JSON, via should be null for a direct call and not an empty string, so consumers can test for it. The header changes too, so the existing CSV expectations need updating.

AnswerDead currently seeds its entries only from the entry functions it has gathered. A static uart_write that only appears as `.write = uart_write` in a table has no direct caller from an entry point. Yet it is plainly live, since anything holding the table can call it. I considered tracing reachability from entries through pointer edges only. But a table can be handed around without any visible dispatch from an entry. So I treat the target of every pointer edge as an entry in its own right. This is conservative in the right direction for a dead-code report. In an unresolved model every edge is direct, because the graph fills edgeKind_ with kDirect, so nothing changes there.

IsStaticDefinition currently runs WordBefore over the header text. When model.resolved is set, the function record already has isStatic, and that is more reliable than a textual search. So I return it directly in that case and keep the old path for unresolved models.

The rule witness step elsewhere gains " through o->write". The graph's Match now compares plain names, because a resolved model may qualify namesakes with files. Tests should pin several things. The new CSV header and the trailing "direct," for direct steps. A resolved end-to-end case where the chain passes through o->write. And -dead listing only isr_tx, and not uart_write, which is reached only through the table.